The install meter's total for patched big files is counted from a fetch figure that only the cut plan carries. The other ways a file can now be updated (patched in place, following the old copy) do not know their fetch up front. The meter should stay right for every way a big file is updated.

Today Install subtracts from the build's total size, for every planned file, its size minus the plan's Fetch. The missing fetch is counted as reused, so the meter begins with only the bytes each patch will fetch. It also tests p.Ready to spot a copy already patched in place. chunk::Plan is becoming a variant of Patched, ToFollow and CutPieces, and only CutPieces has a Fetch. A file that follows its old copy learns what it fetches only as the build goes. So there is no honest figure to reserve at the start.

I'll count each planned file's whole Size as reused. The walk's fetches then join the meter's total as they are asked for, which the new walk seems to arrange. Summing CutPieces::Fetch where it exists would count some files twice. The Ready test becomes a holds_alternative check for chunk::Patched. A test should pin that a follow or cut update ends with the total matching what was actually fetched.